Three things about the cards in the grid need fixing. A picture card whose thumbnail could not be made shows the same bare photo symbol as one still loading, so people cannot tell a broken file from a slow one. It should say "Preview unavailable" under the symbol. Note cards render their extract with the body's own formatting, so big headings or odd sizes make the snippets uneven across the grid. Every note should show a quiet, uniform snippet. The hovered card looks soft while it tilts. Its text should stay as sharp as on any other card.

When there is no thumbnail, paintPicture draws the "photo" symbol centred in the whole picture area. That is correct while a thumbnail is still on its way but misleading once the attempt has failed for good. The preview pane (FullImageOrCached) is moving to a waiting, shown or unavailable state that prints "Preview unavailable" under a symbol. The card should match it. I'll give the card content a flag saying the preview is known to be unavailable; it is probably set wherever thumbnails are requested. When the flag is set, paintPicture stacks a 30 by 30 symbol, a 6 point gap and a Caption2 line reading "Preview unavailable" in the tertiary colour, centred vertically as one block. Without the flag, the old bare symbol stays, so a loading card looks as it did before.

Painted bodies are cached in CardPaintCache::body, keyed by a hash of the content. The new flag has to go into that key. Otherwise a card that was cached while loading would keep its plain placeholder after the failure is known.

For notes, the RichText extract renders a VeskRichTextSnippet into the painter. It shows up to two formatted lines in a box clamped between 28 and 32 high and drops to one line when two don't fit. The title logic also reserves 28 for that extract instead of a line of the 12 point font. The result depends on whatever sizes the note body uses, so a note that opens with a large heading looks nothing like its neighbours. I could try to normalise the formatting inside the snippet, but that keeps a widget render in the paint path and all the fitting arithmetic for little gain. The simpler option is to let RichText share the PlainText branch: the start of the text in the 12 point font, elided with "…" where it is cut. That lets me drop the snippet include and the special 28-point reserve. It also lets me drop content.richText from the cache key, since the body no longer depends on it; whether that field is still needed anywhere else needs a look. hasRichText stays in the key.

Sharpness is the third problem. paintVeskCard already paints through the cached body when it can, and the existing test checks that scaled cards at rest keep sharp text through the cache. The hovered card, though, is drawn through a tilt transform. Pushing a cached pixmap through that pose resamples it, which blurs the text. When the card is tilted I'll skip the cache and call paintCardBody directly, so its text is laid out at the size it shows. This probably uses the tilted flag the function already works out for the pose. Only one card is under the pointer at a time, so drawing it fresh costs little.

Edge cases: a card with both a thumbnail and the unavailable flag set still draws the thumbnail, because the thumbnail branch is checked first. On a small card the symbol and caption block may crowd the area, but it is centred the same way the symbol was. A rich note whose text is empty falls through to the plain branch, which already handles that case.

For tests, I'll extend ScaledCardsAtRestKeepTheirTextSharp with an isHovering case, so the cached render of a tilted card must keep at least 95% of the direct render's edge energy in the text region. I'll also add a test that renders an image card with the flag on and off, with no thumbnail, and checks that only the unavailable version has caption ink below the symbol.